The "Reset list of viewed articles" action in the main window clears the shown-links list and sets the save and rescan flags inline, under the data lock. That logic belongs with the data-file code, so the reset behaves the same wherever it is triggered and can be tested without the UI.

Today Reset1Click asks for confirmation and then takes state_.dataLock, clears state_.shownUrls, and sets shownUrlsChanged and rescanRequested. The form holds knowledge that belongs to the data layer: which lock guards the list, that clearing it must be saved with the next data save, and that a new scan must follow so the feeds' current articles show again. The data-file module is now being reworked around recovery and saving of shownUrls and the other files, so this step sits better beside that code.

I will declare ClearShownArticles(TAppState&) in the data-files header, documented as holding dataLock. I will implement it there with the same three effects, then make the handler call it after the yes/no prompt, which stays in the form. The form gains an include of core/data_files.h. A test should check that after the call shownUrls is empty and that both shownUrlsChanged and rescanRequested are set.